Opening a large content file is slow to show anything: before any table is read, the engine copies the whole file into memory, so the windows wait for that copy. For a big file the wait is noticeable. The windows should appear as soon as the tables are read, with the rest of the copy finishing behind them. Until the copy is complete, no other program may change the file, and anything read in the meantime, such as a row's description, must match the file as it was at opening. Saving a change, or closing, must still work correctly during this period.

Today `Engine::image()` opens a transaction on `db_` and gets the file handle. It maps private anonymous memory, advises huge pages and pre-population, and reads the file in 1 MiB pieces through `xRead`. It then rewrites the WAL header bytes with `walToLegacy`, makes the memory read-only, opens it as an image connection and commits. Everything else waits for this: `readSnapshot`, `readTable` and `TableSnapshot::Reader`, which prepares its select on `image_->db` in its constructor. So for a large file the user waits for a full memory copy before any table is scanned.

I want files from a threshold up (32 MiB by default, settable down to 0 for tests) to be copied on a thread of their own, after the tables are read. The image exists at once but has no `db` yet. Until the copy lands, reads go to the file, and the file is kept exactly as the image will hold it. The engine's own transaction on `db_` already pins it, so in that mode `image()` returns before COMMIT and `db_` becomes the image's `source`. The copy thread cannot use `db_`, because a connection serves one thread at a time. So `beginCopy` opens another read-only connection and takes its read transaction while `db_` still holds one, and the file cannot change in between. Parallel table reads on other threads need connections too. I open one per hardware thread up front, in the same window, and keep them in a small pool guarded by a mutex and condition variable. If I opened them later, a program waiting to write could hold a pending lock and keep them out. If no reader connection can be had, `beginCopy` returns false and the old synchronous path runs. I pull the memory setup and the piecewise read into `freshMemory` and `readFile` so both paths share them. `readFile` reports errors as text and checks a stop flag.

Once the copy is done, `settle()` finishes it on the engine's thread. It joins the thread, or runs the copy itself if no thread was started. It closes the pooled readers, which ends their transactions, and wakes any waiters. It installs the memory as the image and opens `image.db`, unmaps on failure, closes the copy connection and commits `db_`. Other programs can write again after that. When a Qt application exists, the thread posts `settle` to it through a queued call holding a weak pointer, so a copy already settled is ignored. Without an event loop, the next `image()`, write, delete or `close()` settles it.

Several edge cases need care. Any write or delete must settle first, because the copy's read lock would keep our own write from going through. `close()` sets the stop flag before settling, so a module destroyed mid-copy neither hangs for long nor installs a half image. A failed or stopped copy leaves both `db` and `source` null. `usable()` then makes the next `image()` take a fresh one, and `Reader::row` probably has to raise for such an image. The reader must prepare lazily and re-prepare when its connection switches from `source` to the finished image, so `select_` and `selectOn_` become mutable.

Beyond this file, the header needs the new members and declarations. `Cursor::openAll` should call `imageRead()` after its parallel reads, so that the copy starts only once the tables are in. `readTable` picks `source` on the engine's thread and borrows and releases pooled connections elsewhere.

The tests should pin down several behaviours. With a threshold of 0, another connection cannot write while the module shows the file. Descriptions read before settling match the original file. A store succeeds and is visible in the file, after which the other connection can write but its change stays unseen. Destroying the module mid-copy raises no errors. `tablesReadAtOnce` should also run with threshold 0 at one and three threads, and compare what is shown both before and after `settle()`.